The batch memory test, which checks that a hundred thousand rows run in about the memory of a much smaller file, measures the wrong thing. The peak it reads for the child merivane-calc run takes in what the child inherited from the test process before exec, so the number reflects how big the test binary has grown rather than what the calculator uses. The test should measure only the calculator process's own peak resident memory, and should compare the large run against a baseline that is a fair steady state. That way it catches real growth and not noise.

Today PeakKiB forks, and the child points stdout and stderr at /dev/null and execs MERIVANE_CALC with --batch. The parent then collects the child with wait4 and returns rusage.ru_maxrss. On Linux that figure is the high-water mark over the whole life of the child pid, and that includes the moment right after fork, when the child is a copy of the test process. If the test process, with Qt, gtest and whatever earlier tests left behind, is larger than merivane-calc ever gets, both the small and the large run report roughly the test's own size. The difference between them then says nothing about streaming. The test can pass for the wrong reason or fail for reasons unrelated to the calculator.

I want the peak of the image that exists after exec. VmHWM in /proc/<pid>/status belongs to the process's current memory map, which exec replaces, so it starts fresh with the new program. I will launch with posix_spawn instead of a hand-written fork. It expresses the two /dev/null redirections as file actions, passes environ, and avoids duplicating the parent image at all. Then I poll VmHWM in a loop with waitpid and WNOHANG, sleeping briefly between reads and keeping the maximum. I considered keeping wait4 and subtracting something, but there is no clean baseline to subtract. Polling a per-image counter is the direct measure.

There are edge cases in the polling. VmHWM is a high-water mark, so I don't need to catch the spike itself, only some reading late in the run. The last reading before exit still carries the peak unless memory grows after that reading. Once the process has exited, the status file no longer gives a usable line, so the helper returns 0 when the file cannot be opened or has no VmHWM line. Taking std::max keeps those zeros harmless. A very short run could, in principle, end before the first poll and report 0. EXPECT_GT(small, 0) guards that for the baseline. The exit status check stays as it is, and posix_spawn's return value needs its own expectation because a failed launch would otherwise look like a zero peak.

Once only the calculator is measured, a thousand-row baseline is probably too small. Allocations such as buffers, Qt internals, or heap arenas that settle only after a few thousand rows would count as growth. I will raise the baseline to twenty thousand rows and keep the same 4096 KiB allowance against a hundred thousand. The test name and the failure message have to change to match the new row count. The includes also change: spawn.h and algorithm come in, sys/resource.h goes, and environ needs an extern declaration.

What the test should pin down is that going from twenty thousand to a hundred thousand rows, about 10 MB in and 100 MB out, adds less than 4 MiB to the calculator's own peak resident memory. That shows input is streamed rather than held whole.